The content-type tests carry more ceremony than they need. One case table goes through a local struct with a function-pointer member, and three more checks sit outside the loop as separate assertions. Other tables declare throwaway structs where a pair would do. The registry-file test repeats the same describe-and-look-up call again and again. I want these tests shorter and more uniform: every lookup case in one table, one loop, and no loss of coverage or of the failure context each case reports. The same cleanup is happening across the project's other test files.

The lookup test today defines two lambdas, byExtension and byMIME, plus a local Case struct whose lookup member is a plain function pointer taking a const char*. The loop builds Cases from a braced list and calls c.lookup(c.text) inside SCOPED_TRACE(c.text). Three more checks sit below the loop as separate EXPECT_EQs: an extension lookup restricted to folder, a MIME lookup restricted to symbolicLink, and the description of folder(). None of them fits the function-pointer shape because they take a second argument or no text at all. So part of the table lives in the loop and part of it lives outside.

I could widen the struct to carry a conformance argument. It is simpler to evaluate each lookup up front and store the result. The table becomes an array of std::pair of std::optional<ContentType> and the expected string. I'll shorten the lambdas to ext and mime and call them directly inside the initializers. Then all twelve cases, including the three stragglers, sit in one array. The cost is that the trace can no longer show the input text, because only the result is kept. I'll trace the expected string plus the index instead. The expected string alone is ambiguous, since many cases expect "(none)", and the index tells them apart. std::to_string needs <string>, which is probably already pulled in because describe returns std::string, but I should check the includes. std::size on a C array comes from <iterator> or an equivalent header, and that also needs a look.

One subtlety: the lookups now all run when the array is built, before any trace is active. If one throws, the failure would not be tied to a case. These functions return optionals, so that should not happen. The order of evaluation doesn't matter because the lookups have no side effects on each other.

For the conformance table I'll fold pdf into the same declaration as folder, directory and the rest. I'll also merge the type and to members into one declarator. Both are purely cosmetic. In the registry-file test, a local lambda byExtension captures registry by reference and wraps describe(registry.typeForFilenameExtension(e)). That lets each assertion fit on one line, and the comments about the duplicate extension and the carriage return stay next to their checks. The MIME lookup for text/x-bare is used only once, so it stays written out. The path-extension test swaps its anonymous struct for a pair of const char* and loops with structured bindings. EXPECT_EQ of a string against a const char* still compares contents, assuming pathExtension returns a string type.

While here I'll also drop the blank line between the gtest include and unistd.h. That may change how an include sorter groups them, which is worth a glance. The neighbouring test files are getting the same treatment: a helper for building a manager for a domain, pairs with structured bindings, and assertions moved into the task bodies. So the style should match theirs.

Nothing about behaviour should change. Every expected string stays exactly as it is: "application/pdf application/pdf pdf", "text/plain text/plain txt", "public.folder - -", and "(none)" for the misses. The test must still pin down the case-insensitive extension and MIME lookups, and that parameters and whitespace are ignored after the MIME type. It must also still pin down that a leading dot or an empty extension finds nothing, and that restricting a lookup to folder or symbolicLink rejects a pdf. The case count rises from nine in the loop to twelve, with none lost.